The frame driver handles invocations from the window's own bound controls and invocations from outside callers, such as the desktop's search or another program, the same way. Nothing records where an invocation came from. Routing needs that distinction, and an outside caller must not be able to pass itself off as the window just by setting the field.

Right now `FrameDriver::frame` drains `root_->take_control_invocation()` and passes each one to the public `invoke`. That same `invoke` is the entry point for outside callers, so both paths reach the control handler with nothing to tell them apart. I plan to stamp an origin on the invocation inside the driver and let no caller set it. `invoke` becomes a thin wrapper that forces the origin to Outside before handing on to a private step. The frame loop calls that private step with Window. The other option, trusting an origin field the caller fills in, would let anyone claim Window. Overwriting the field is the point.

The test in this file should check three things. The two bound-control invocations arrive marked Window. If I take one of them, set its origin to Window myself and pass it through `driver->invoke`, it arrives as a third entry marked Outside. Harness code that routes invocations by hand probably needs a way to mark them Window too.